Every caller of the toolkit's blocking run has to catch exceptions inside the callback and rethrow them afterwards by hand, or failures from work such as sending an error report get lost. Exceptions thrown in that work should simply reach the caller.

In ReportErrorToConsumer, the call to client->sendError runs inside toolkit.RunBlocking. The lambda catches everything into a std::exception_ptr and rethrows it once RunBlocking returns. That boilerplate is there because RunBlocking probably does not carry an exception back across itself. Repeating the pattern at each call site invites one to forget it. I want RunBlocking to forward the exception itself, so this call site becomes a single assignment of result. Once that holds, the exception_ptr and the include of exception can go here, but I still need to check that nothing else in the file needs that header.

The key edge case is a throwing sendError. Then result is never assigned, so VerifyResponse must not run. That stays true only if RunBlocking rethrows before it returns, and if it keeps the original exception object so outer handlers report the same type and message. Other call sites with the same hand-rolled capture should be simplified the same way, while the try/catch around btnConfigInlezenClick in FormShow, which hands the exception to Application::HandleException so the window still opens, should become a call to Application::Run. A test should make sendError throw a distinct exception type and check three things: the same type reaches the caller of ReportErrorToConsumer, VerifyResponse is not reached, and the success path still verifies the response.